When the program cleans up files it made itself, such as half-downloaded update archives or a provisioning leftover, each place removes them in its own way. Those removals should behave the same everywhere. A database copy left behind by an update that was cut short should also go at the next start.

Today `DropPartialArchive` and `DropPartialArchives` in the updater call `QFile::remove` directly on the `.part` files in the state directory and ignore what happens. Key provisioning in the main window does the same with its own `.part` file. I want all removals of the program's own files to go through one shared helper in common. That way the behaviour is decided in one place (probably how failures or leftovers are handled) and not repeated at each call. Going through the helper is better than tightening each `QFile::remove` call separately, because the call sites differ only in the path. The surrounding logic stays as it is. With an empty `stateDir` nothing is removed. `DropPartialArchives` still spares the archive for the requested version and matches only `update.*` entries ending in the part suffix.

Alongside this, `KeepDatabaseCopy` now runs on every start, not only when an update was handed to this start. With no journal, it removes a database copy an earlier update left behind. A test should pin down three things: stale parts for other versions go while the current one stays, and a start with no update under way clears a leftover copy without reporting failure.